The desktop scan benchmark tells how long the main window goes without handling its timer during a scan, but not why. When a gap shows up, I can't tell whether one slow event handler on the user-interface thread held things up, or the thread was simply waiting for a CPU. I want an opt-in mode, taking a threshold in milliseconds, that reports on stderr every event the interface thread took at least that long to handle (receiver, event type, time). It should also split each long gap between timer ticks into time spent in events and time spent waiting to run. Without the option, the benchmark should behave as it does now.

Today the benchmark runs under a plain QApplication on the offscreen platform. It parses its options into Options, and usage goes to stderr when parsing fails. It has a run timer whose ticks show how responsive the window is. A late tick shows that something went wrong, but not what. Every event on the interface thread passes through QApplication::notify, so that is where I can time handlers without touching the desktop code under test.

I'll subclass QApplication and override notify. With the threshold at zero, or on any thread other than the application's, it forwards straight away. The default stays off, so ordinary runs pay almost nothing. I time only the outermost delivery, using a depth counter. Nested deliveries from a handler's own event loop would otherwise count twice in the in-events total, and a slow dialog would be blamed once for each inner event. I read the event type before delivery, because the event may be deleted while it is handled. The receiver's class name and objectName go into the report.

For the gaps, I recognise ticks as timer events whose receiver is named "ticks". I still need to check that the run's timer object actually carries that objectName. I count those ticks before the depth check, so a tick that arrives inside a nested loop still closes a gap. In that case the report also names the outermost receiver still being handled, which is usually the real culprit. For each gap at or over the threshold, I print its length, the event time gathered since the last tick, and the growth in run-queue wait. The wait comes from the second field of /proc/thread-self/schedstat, in nanoseconds. This is the scheduler's own count, so it is better than guessing at CPU contention from wall time. If that file cannot be opened, on a kernel without it or on another system, the wait reads as 0 and only the split is lost. The first tick only starts the clock, since there is nothing to compare it with yet.

I considered installing an event filter on the application instead. But a filter sees an event before it is delivered and cannot time how long the handler takes. Overriding notify can, and it costs one virtual call that already exists. I considered per-receiver timing too. But the question is where the gaps come from, so outermost events plus the gap split answer it more directly.

Other changes come with this. Options gets a slowEventMs field. parse accepts "--slow-events MS" and clamps the value to at least 1, so asking for the mode never turns it off by accident. The header comment and the usage message both list the option. main creates the subclass and hands it the threshold after parsing. The subclass has to exist before the arguments are known, so the threshold is a plain public field rather than a constructor argument.

This is a benchmark tool, so a test can pin down only modest things. Without the option, nothing new appears on stderr. A value of 0 or less on the command line still turns reporting on, at 1 ms. With a low threshold and a handler that sleeps, one "slow event" line names that receiver and an event type, and one "gap" line reports in-events time close to the gap. A tick delivered inside a nested loop should produce the "inside" suffix.